When a layer command gets a bad percent text, such as "x%", "-5%", "abc" or "101%", the error should tell the script author where the bad value is. For a plain argument, the message should give its position, for example "Invalid percent format in argument 2!". For a field of a style table, it should name the field, for example "Invalid percent format in table argument \"width\"!". A failed call must leave the layer unchanged, and a valid "50%" must still work. This matters because scripts pass several percent values in one call.

ScaleLayer, SetLayerTransparency, SetLayerTint and SetLayerStyle all accept percent text. I want a failure to say which value was at fault. Positional arguments should report ERR_PERCENTFORMAT with the argument's number. Fields of a style table should report a separate code whose text quotes the field name, because an argument number is meaningless inside a table. A non-number where a number is expected in a table, such as a list under "tint", already has ERR_NUMTABLEARG, and that must keep naming the field. I still need to check how the percent parser reports failure today. It probably returns a bare code with no context, so the caller has to record the argument index or field name before the error text is built.

The cases should cover the different ways text can be bad. "x%" has a non-numeric body, "-5%" is negative, "abc" has no percent sign, and "101%" is over the limit for a style width. The first two check a different argument position each (3 and 2), and "abc" goes in a different command, SetLayerTint, so the index is not hard-coded to one spot. Validation must finish before anything is applied. So after each refused call, the layer's requestedWidth should still be 40, the value set when the layer was shown.

The test runs a table of cases, each with a SCOPED_TRACE. For each case it checks the returned code, reads the message through GetErrorText, and compares that text exactly. It then checks that the layer is unchanged. At the end, ScaleLayer with "50%" must succeed, which shows the stricter checks do not reject valid input.